Every one-dimensional barcode family lays out its human-readable text line with its own copy of the same arithmetic. The arithmetic either spreads the characters across the width between the quiet zones or centres them at a fixed pitch. The copies have drifted in form and are hard to keep consistent. Text placement should come from one shared rule so that all families position characters identically.

In the wide/narrow processor's Generate, after the bars, the code counts the characters as the code length plus one frame character on each side when layout.textFrame is set. It then picks an advance. That is layout.centeredTextAdvanceMm when centred. Otherwise it is the width between the quiet zones divided by the count. It computes the first x and loops EmitText. Base2, Base3 and Code128 each repeat the same loop with their own pitches. I'm moving that loop into BarcodeProcessor::EmitTextLine, which takes a TextLine description: quiet zone, baseline, size, a centred flag and a centred pitch. Each family then only describes its line. Passing a description keeps the positional arithmetic in one place instead of in four near-identical copies.

Here I build a std::string from code and length. When a frame character is set, I wrap it on both ends. Then I pass its data and size. That keeps the frame handling local rather than teaching the shared helper about frames. An empty line should still return true, and the helper handles count zero. A test should check that the emitted x positions match the old ones in both the centred and spread modes. It should also check that, with and without a frame, the frame characters come first and last.